When a sound is rewound to play again, it is not clear from its description which sounds go back to the file and which restart without reading their headers. A sound kept whole in memory should replay from memory, and the remaining cases that still reread the file should be stated plainly.

The comment on `rewind` now says only that the decoder built from the headers is kept and starts over, and that a chain of parts reads its first part's headers again. That covers neither a sound held whole in memory nor the case where a part's audio begins on the same page as the last of its headers. In that case the decoder cannot simply be put back to the first audio page without going through the header page again. For a sound kept whole, returning to the file is pointless because everything is already in memory, so rewinding should read from there.

I want the comment to list each path. A sound kept whole reads from memory. A one-part Vorbis sound starts over with the decoder built from its headers. A chain of parts reads again from the start of the file, which costs little because it rebuilds each part's decoder on every pass anyway. A part whose audio starts on its headers' last page also reads again from the start. No encoder writes files like that, so handling it with the general path is simpler than adding a special seek. The code behind `rewind` still needs checking to confirm it follows each of these paths. Tests should rewind each kind of sound, including a hand-made file whose audio shares the last header page, and check that the second pass gives the same samples as the first.